The printout reader accepts its unit conversion as a free-form string: "" means no conversion, and "IP_TO_SI" or "SI_TO_IP" mean convert. Every caller, including the tests, passes these strings by hand, so a misspelled value is only caught when the program runs, if it is caught at all. The empty string as "none" is also easy to misread. The choice should be a closed set of three named options that the compiler checks. Every call to parse_file and parse_buffer, and every test, should then name the option it means.

Today parse_file and parse_buffer take the conversion as a string-like argument. The test helper parse_data has its parameter typed as sv and defaults it to "". The units test keeps a const char* field holding "IP_TO_SI" or "SI_TO_IP". All of the SES verdict tests in this file pass "" to mean that nothing is converted. Because the argument is plain text, a value outside the three that are understood still compiles. Whatever the parser does with an unknown value then becomes part of the interface, and that behaviour needs a look.

I am replacing the string with an enumeration, Conversion, whose members are None, IpToSi and SiToIp. This makes the three choices exhaustive and lets the compiler reject anything else. I could keep the string and validate it at the top of the parser. That would still leave tests and callers spelling magic text, and it would turn a compile-time mistake into a runtime one. A boolean pair or a bool-plus-direction would also work, but a single enum says exactly what the old strings said. A literal "" no longer converts to Conversion, so the compiler will point at every call site that has to change.

In this file the only work is mechanical. Each parse_buffer and parse_file call in the SES verdict tests, including the one inside refusal_of and the one in RunStoppedBySesKeepsThePrintAtTheError, moves from "" to Conversion::None. Elsewhere the same swap happens in the scan, workbook, H5 and cut-printout tests. The parse_data helper's default becomes Conversion::None. The units test's table uses Conversion::IpToSi and Conversion::SiToIp, while its "SI from IP" and "IP from SI" labels stay as text for comparison. The production side still has work to do. The parser must branch on the enum instead of comparing strings. Any command-line or front-end code that reads a user's string probably needs to map it to the enum at that boundary and report an unknown value there. That mapping still needs checking.

The tests' expectations do not change. The same captured lines, refusal messages and numeric results must come out with Conversion::None as they did with "". The conversion cases must still give 47.1947 and 211.888 for segment 1. If those pass unchanged, the new type carries the old meaning exactly.